The panel wires each element's notifications (user change, math-label refresh, lock requests) to its slots through string-named signal connections. These are checked only at runtime. They are also attempted on elements that may not have the signal at all. I want these connections checked at compile time and made only for notifications an element actually raises. The toggle button must behave exactly as before, in line with check boxes, button groups, combo boxes and line edits.

Today ToggleButton emits its own changedByUser in valueChangedByUser and sendLocks. It emits updateMathLabels at the end of runSendData and sendLock in emitSendLock. Panel hooks these up with SIGNAL/SLOT strings through connectUnique. A typo or a missing signal only produces a runtime warning, and every element gets the same connection attempts. Switching Panel to pointer-to-member connects on each concrete element class would need a cast per type. A shared per-element signal object works better. Panel can ask it whether a given name is raised, connect once against one type, and map the sender back to the element. So the toggle button should raise its notifications through elementSignals() instead of emitting its own.

The ElementGuard ordering must stay intact. changedByUser is still raised after the guard is built and before guard.alive() is checked, because the panel's changed() may tear the element down. runSendData still returns guard.alive() after raising updateMathLabels. Panel connects sendUnlock alongside sendLock, so where sendUnlock gets raised for the toggle button still needs a look. Its signal set must also report sendLock, changedByUser and updateMathLabels as raised, or nothing gets connected. I also add a constructor note that runScript carries the actions of both states. Tests should pin down a few things. Toggling marks the panel changed. runSendData refreshes curves and math labels. Lock texts reach on_sendLock. An element destroyed during the changed handler returns early without touching storedValue.